When the mailbox index file (mailinfo.dat) is found empty or truncated at startup, the mailbox is refused, and today that is the end of the story: the test simply skips such cases. What is wanted is that a rebuild from the backup mails recovers the mailbox afterwards. When the index was only cut, the rebuild should still honour the removal record written alongside it, so deleted messages stay deleted and do not reappear.

In the spoiled-files test, a damaged index row (mailinfo.dat, empty or cut) expects the open to fail and then does `continue`. So nothing checks what the mailbox looks like after recovery. I want these rows to go on. The open should still be refused, but then I release the held handle with `full.reset()` and call `RestoreBackupMails(account)` followed by `LoadMailboxIndexLocked(account, s)`. After that the rows fall through to the same listing check as the healthy cases, expecting 1, 3, 4, 5, plus 6..340 when the folder has grown.

The key expectation is `record_gone`. Right now it is true for any mailinfo.del or mailinfo.dat row except the sparse kind, which means message 2 comes back. After a rebuild, a cut mailinfo.dat still has its mailinfo.del next to it, and that removal record was written for that very index. The rebuild should honour it, so message 2 stays deleted. I am excluding only the cut mailinfo.dat case from `record_gone`. An empty index, or a damaged mailinfo.del itself, still loses the record. The restore path probably needs a look to make sure it reads the .del file even when the index is truncated, and to check it does not treat a cut index as grounds to drop the record. The test then pins down three things: the refusal before the rebuild, a successful restore-and-load, and the exact message set afterwards.